When an update check downloads no what's-new text (because the check failed, no web page could be determined, or the new version has no entries), the what's-new dialog shows only a headline and buttons. Nothing tells the user where to turn next. In that case the dialog should show a plain sentence pointing to the program's web page, for example "Please visit the Somnicue program web page for more information and to learn about the latest features." The sentence should not sit inside the "WHAT'S NEW:" box, because there is no news to present. Downloaded entries should keep showing in the box as they do now.

Right now the built-in check fills the dialog's body with the readable what's-new entries, and that string is empty when nothing was downloaded. WhatsNewDialog uses `texts.body.empty()` as the signal to hide the "WHAT'S NEW:" label and the plain-text box, so the dialog shrinks to headline and buttons. Because an empty body does two jobs, meaning both "no news" and "nothing to say", there is no way to show a fallback sentence without the dialog treating it as news.

I could leave the body empty and have the dialog build the sentence itself. But the dialog doesn't know the program name, and the evaluation code already owns every other text the dialog shows. So I'll keep the sentence in `body` and add a separate flag to WhatsNewDialogTexts, `bodyIsWhatsNew`, defaulting to false. EvaluateBuiltInUpdateCheck sets it from whether `shownWhatsNew` is non-empty, and fills `body` with either the entries or "Please visit the <name> program web page for more information and to learn about the latest features." In the dialog, the box and label are hidden when the flag is false. If the body still has text, a word-wrapped QLabel named "LabelWebPageNote" is placed before the buttons. That means the buttons layout is now added after this branch rather than before it. The header comments on the struct and the class need to describe the new meaning.

Because the flag defaults to false, any caller that sets only `body` would now get a plain note instead of the box. That is why the existing dialog tests that supply what's-new text must set `bodyIsWhatsNew = true`, including the keyboard and button tests. A body that is empty with the flag false should still give the compact dialog with no note. Other callers that build these texts probably need a look for the same reason.

The tests should check the following. In the dialog, the "no news" case has a visible note whose text matches the body exactly, with the box and label hidden. The "with news" case has no note at all and a visible box labelled "WHAT'S NEW:". For the check itself, a failed download and a missing descriptor both produce the fallback sentence with the flag false, and a newer version produces the entries with the flag true.